Every caller that turns stored archive member names into UTF-8 has to open a CP932 iconv converter and close it again. This happens in the ZIP listing, the LZH walker, extraction and the tests, and each caller copes differently when the open fails. Name decoding should need no converter from the caller and should behave the same on every system, whether or not iconv supports CP932.

In the ZIP lister, zelmo_list_zip opens an iconv_t for "UTF-8" from "CP932" before the loop. It passes that handle to zelmo_decode_name for each entry, whether the raw bytes come from the Unicode extra field or the stored name, and closes it at the end only if it opened. The same pattern is repeated in the LZH walker, which fails the whole open when iconv_open fails, and in extraction's lazy fallback. The header contract even allows (iconv_t)-1 as "none", so the decoded result depends on the host's iconv. The cure is to make zelmo_decode_name own its decoding, probably through the table-driven code page support that the editor already moves to. Then the handle drops out of its signature and out of every caller, not just this one.

Here that means deleting the open, the argument and the guarded close. The existing failure path, where n is (size_t)-1 and the loop stops, stays as it is. A test should pin down that CP932 names, including trail bytes equal to '\\', decode the same way through listing and extraction.